The JPEG decoder tests and the viewer's page-image tests pass quietly when their inputs are absent. If the JPEG test data directory is missing, or djpeg is not installed, or the shared JPEG files cannot be found, the tests skip instead of failing, so a broken checkout or a machine without djpeg reports green while exercising nothing. The test data also lives in two places: a compile-time define for one test and a path outside the source tree for the other. Missing test inputs should make the affected tests fail loudly, and all tests should find their data under the project's own tests/data directory.

Right now the JPEG test file gets its directory from the WORDHOARD_JPEG_TESTDATA define. The fixture's SetUp calls GTEST_SKIP when that directory is missing. djpegPixels returns an empty array when djpeg isn't on the path, and PixelsMatchLibjpegsOwnTool reads that empty result as "skip". The page-image test reads files from sourceDir() plus "/../shared/testdata/jpeg/". On a failed open it gets an empty QByteArray and skips as well. So a skipped test can mean a real environment gap or a mistake in a path, and a green run can't tell the two apart.

I'll give the testing helpers one way to reach tests/data under sourceDir(). testDataPath builds the path and readTestData reads the bytes, throwing std::runtime_error with the file name and Qt's errorString when the open fails. A throw is better than returning empty here: the caller can't forget to check it, and gtest reports the exception as a failure. In the JPEG fixture, the skip on a missing directory becomes ASSERT_TRUE, so the message still names the path. djpegPixels throws when djpeg isn't found, and the message names the package that provides it. Installing djpeg then becomes a real dependency, which scripts/install-deps probably needs to cover. djpegPixels can still return empty if the process times out, so the per-case check becomes ASSERT_FALSE with the case name, not a skip.

Other work follows from this. The JPEG data probably has to move into tests/data/jpeg. The WORDHOARD_JPEG_TESTDATA define and the shared-testdata path in the build files need a look, and may no longer be needed. PageImageTest drops its local sharedJpeg helper and its skip. To check the result, rename tests/data/jpeg and confirm the tests fail rather than skip.